The receive path spends too much CPU when a modem streams mostly plain data. Each incoming byte is checked on its own against the escape and fill bytes before a run is copied out. Host readers are also woken once for every record queued. Bulk throughput should rise and per-byte and per-record overhead should fall, with the decoded output unchanged.

Today, in StreamDecoder::feed, when we are outside a reply and no escape is pending, the code looks for the end of a plain run. It steps one byte at a time until it reaches kEscapeByte, kFillByte or the end of the input. In bulk traffic those two bytes are rare, so this loop dominates. I'll move the scan into a helper that reads eight bytes at a time with memcpy, which avoids alignment problems. It tests each word with the classic "has zero byte" trick applied to w XOR each repeated marker byte. Because the trick is exact about whether any zero byte exists, it never misses a marker. Once it flags a word, a byte loop finds the exact index and also handles the tail shorter than eight bytes. The result is the same index the old loop gave, so putRun and everything after it behave exactly as before. I chose this over SIMD intrinsics to stay portable.

On the service side, enqueueLocked currently notifies one waiter per record. I'll set a pending flag instead and wake all waiters once when onReadable exits. Each wake-up now also handles more receives. Tests should feed buffers that put FD/FE at every offset within and across eight-byte words, at the end, and not at all, plus lengths under eight. They should compare the result to the byte-wise decoding.